When the service turns down a registration because of a single field, such as a username it considers too short or an email that is not an address, the register page shows only a general message. The field at fault gets no mark, even though the page's own checks let the input through and the user has no idea what to change. The service's complaint should appear under the field it concerns, and other fields should stay clear. Registration should still accept an empty email, while a given email that is not an address should be refused and tied to the email field.

Today a refused registration comes back as a ResponseModel with succeeded false, the message (taken from the body's message string when there is one) and the status code. The `refused` helper builds it and nothing else is carried along. The register screen can show that message as text, but it cannot tell which field the complaint is about. The API client hands on only the answer's message, not a per-field structure, so any field information has to come from that text.

I'll add a map from field key to complaint on ResponseModel. It is left empty everywhere except a failed registration. In the controller, a 422 answer whose message starts "The <one or two lowercase words> must/is/has/field/may/does…" names its field. Joining those words with "_" gives the request key, such as "display name" becoming display_name. Anything else, including a 409 for a taken name, leaves the map empty. The register screen then maps those keys onto its form fields and sets the error on each field that has one. Parsing the message is weaker than a structured errors object, but it matches what the API client actually exposes, and unmatched messages degrade to today's behaviour. Because ResponseModel uses a defaulted operator==, the new member takes part in comparisons. Every brace-initialised ResponseModel in the controller and in these tests that lists its members gets a fourth `{}` so the literals still name every member; an omitted map would be value-initialised empty anyway, so they still compare equal where the map is empty.

Edge cases: the two-word limit matters. A name like "current password" is two words and still matches. A message without a recognised verb stays unattributed. Only the status 422 qualifies. The email case is key: empty must be accepted, a real address accepted, and "erin.example.com" refused.

In this test file, I'll fix up the existing expectations for the wrong-password login, the taken name and the password change with the extra empty map. I'll add a data-driven registration test over empty, valid and invalid emails. It checks whether registration succeeds, and that fieldErrors is empty when accepted or holds exactly email → "The email must be a valid email address." when refused. A page-level test should also pin down that a too-short username shows its complaint under userName, that email stays clear, and that the page stays on the register screen.